There is no way to test the path where the program shows an error on purpose, such as when its window class cannot be registered. The scripted test harness fails every test whose program showed an error. A test has to be able to say it expects errors, check them itself, and still pass.

ScriptedProgram collects every message the program shows into errors_. Run turns each one into an ADD_FAILURE after RunTapsmith returns. That default is right for almost every test, because an unexpected error box means something broke. It blocks tests of the error paths, though. For example, when the "Tapsmith" class name is already taken, the program should report "Few resource or Wrong coding" and quit. A test of that can read errors(), but Run has already failed it.

I'll add a small opt-in, ExpectErrors(), that sets a member flag defaulting to false. When the flag is set, Run skips the loop. The errors are still recorded, so the test can assert on their count and text itself. This is better than clearing errors_ or adding a parameter to Run, because existing callers stay unchanged. The header comment on errors() needs updating too. The new test should register the class first and check that the script never runs, that the exit code is 0, and that exactly one error with that prefix is recorded.